The ILDA scan has no bound on its work today. A crafted or corrupt file can keep it busy far too long, either through a huge number of tiny sections such as palettes, or through a section of unknown format followed by a very long run of bytes with no "ILDA" signature, which the scan reads through to the end. The scan should give up after a bounded amount of work and report what stopped it, so opening a bad file never stalls.

Today ScanIlda loops while pos is below the size, with no count of sections. kIldaMaxFrames only limits frames that are offered, so a file made of nothing but palette sections walks on for as long as the data lasts. After a section of unknown format, findSignature reads 64 KiB chunks, overlapping by three bytes, all the way to the end of the source. I plan two limits. First, a section count of four times kIldaMaxFrames that stops the walk with TooManyFrames at the offset of the section over the limit, so the enum comment needs widening to cover sections. Second, a skip reach of 16 MiB, which is more than any known format's records can fill. I prefer a cap on the search distance to a cap on file size because large valid files are fine.

In findSignature, a match must start before from + kIldaMaxSkip. The chunk length is capped at limit + 3 - from so that a signature starting just before the limit can still be read in full, and the loop ends once from reaches the limit. When nothing is found, the function still returns size, so callers treat it as "no further header". Tests should check two cases. In the first, an unknown section is followed by kIldaMaxSkip filler bytes and then a real frame, and the scan should give NoFrames with no frames. In the second, kIldaMaxSections palettes are followed by a frame, and the scan should give TooManyFrames at the offset where that frame starts, with no frames.